The USB bus tests cover held requests, cancellation and unplug, but nothing checks how an interrupt pipe recovers from an error. A driver depends on the real stack's behaviour here. After a stall, the pipe stays halted until the driver resets it. An abort ends whatever transfer is still waiting for data. The current frame number query also works. If the simulated bus gets any of this wrong, driver recovery paths can pass tests and still break on hardware. I want a test that covers the stall, halt, reset and abort sequence, plus the frame number query.

The existing UsbBusTest cases use SelectConfiguration to get a configured interface. They use Submit for synchronous URBs, and Send and Wait with platform::RunFor when a request must stay pending. The device side can inject errors through FailTransfers. What no test checks is the state an endpoint keeps after a failure. A stall returns an error once. After that, every later transfer on the pipe should be refused until the driver clears it. Nothing checks that refusal, the reset that clears it, or the abort of a request that is still waiting.

I will write one test that walks the states in order rather than several small ones, because each step depends on the one before. The test takes the first pipe handle from the configuration and tells the device to fail one transfer on endpoint 0x83. The first interrupt IN transfer should come back STATUS_UNSUCCESSFUL with USBD_STATUS_STALL_PID. The second should fail with USBD_STATUS_ENDPOINT_HALTED. This second failure is the key edge case. The injected failure count is 1, so the device would not fail this transfer. The halt has to come from the bus remembering it. A URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL request should then succeed and reopen the pipe.

Next I send a transfer asynchronously and run the clock for 5ms. Because the device has no data, the transfer should not be done. URB_FUNCTION_ABORT_PIPE should succeed, and the waiting request should finish with STATUS_CANCELLED and USBD_STATUS_CANCELED. The abort only means something if the pipe is already open again, which is another reason to keep this in the same test. Last, a URB_FUNCTION_GET_CURRENT_FRAME_NUMBER request should succeed and report the same value as UsbBus::CurrentFrame(). The test compares against that value rather than a fixed number, so it does not depend on timing.

The bus's URB dispatch still needs a look. It must track a halted flag per pipe and clear it on reset. It must cancel queued transfers on abort, and it must answer the frame number query. If any of that is missing, it has to be added alongside this test. Separately, I am giving the shared fixture's Plug an overload that takes raw device and configuration bytes, with the builder version forwarding to it. This test does not use the overload. It probably helps other tests that need hand-made descriptors.